Dropping files or folders that hold nothing the program can convert does nothing visible. Examples are text and images only, FLAC or APE without the decoder found, WAV while verify-only is ticked, or an empty folder. Worse, such a drop still starts a run, which clears the last run's error list and status lines. Such a drop should leave the previous results alone. It should say on the destination line why nothing was taken, and point to F10 when a decoder is missing. The command-line tool should give the same reason when it converts nothing.

Today AppMessage resets ErrorCount whenever no run is busy. It takes the dropped items and, unless a run, a probe, a first activation or a close request is in the way, calls TranscodeQueue. It does this whether or not anything reached the queue. AddFile filters through IsAccepted, which silently returns false for unknown extensions, for FLAC or APE without their decoder, and for WAV under Verifyonly1. Nothing records why a file was skipped, so an empty-handed drop looks identical to a successful one except that the old results vanish.

I want a per-drop tally, m_lastDrop, that AddFile feeds for every file it sees with its kind and whether it was queued. From this tally I can give a reason such as "3 files, none FLAC, APE or WAV", "no files", "FLAC files need flac", or "WAV files have nothing to verify". It also gives the list of missing decoders. The accept decision moves into a small rules value, IntakeRules, built from FlacFound, ApeFound and the verify-only tick. Both the tally's reason and the command-line tool can then judge with the same rules rather than each re-deriving them. The command-line tool replaces its own hand-built "not found" text with the tally's reason. It names --flac-dir or --ape-dir for each missing decoder, and it tests LastDrop().Queued() instead of the view's queue count.

A drop now starts a run only when it queued something or left intake problems. An unreadable folder is the case I have in mind there, since the error list should still report it. I also drop the early ErrorCount reset, because a drop that starts no run should not touch the last run's state. Whether starting a run resets the count needs a look. The nothing-to-convert line is written after any run the drop started, because a run clears that line. I reset the destination colour so the line is not painted as a leftover warning. TJobQueue::Append can refuse a path that is already queued, so a repeated drop counts files but queues none. The tally must record the real outcome, not just acceptance.

Tests should be parameterised over drops. They should cover plural and singular file counts, an empty folder, FLAC without flac with the F10 hint, both decoders missing, WAV while verifying, and a second drop of files already queued. Each case checks the exact destination line, and the repeat case pins down what the line says once the first drop has queued those files.